The accessibility tests still build their own navigation, random source and end recorder, and they reach into the exercise window's controls as if those were public members of the form. The other suites are moving to one shared way of starting the program and reaching its controls, and this suite should do the same so it keeps working as the forms change. Its check on leaving the exercise window is also too weak. It only says the frame does not jump to another window. Returning to the start window should show the keyboard focus there, with the hidden window's frame gone.

Today each test in this suite builds its own setup. It creates an `EndRecorder` and a `Navigation` fed by a `FixedRandomSource` with the draw 0.3, then starts it. It clicks `Command1` on the start window and waits with `qWaitForWindowActive` for the exercise window. After that, every check reaches straight into `Form1` and `Form2` through members such as `form.c`, `form.Command2` and `form.d`. The navigation and random-walk suites are moving to a shared `test::Program` harness. It owns the navigation and exposes the windows through `start()` and `exercise()`, and their controls through `startControls()` and `exerciseControls()`. The form suite now reads tallies through `correctTally()` and `wrongTally()`, which suggests the controls are no longer meant to be reached as form members. If this file keeps its own wiring, it falls out of step.

So I replace the three members with a single `program` that `init()` creates and `cleanup()` resets. The end recorder and the random source become the harness's business. I pass no draw, unlike the navigation suite, which passes 0.3 explicitly. The verdict test types 7 and expects ΣΩΣΤΟ, so I still need to check that the harness's default draw poses a question whose answer is 7. If it does not, the verdict test will report a wrong answer for reasons that have nothing to do with accessibility.

For activation I click start, call `QApplication::processEvents()` once, and compare `QApplication::activeWindow()` with the exercise window. The old wait would poll until a timeout. An exact comparison states what should already be true after the click, and a failure names the window that actually holds focus. The same pattern works for the return trip.

The control loops change in a simple way. The name-and-role walk iterates over `program->start()` and `program->exercise()` and still expects 17 visible controls on the exercise window and 5 on the start window. The alert test goes through `test::Form1Controls`. Its assertions stay the same: exactly one `QAccessible::Alert` on `d`, the description "ΣΩΣΤΟ", the visible text "Σ Ω Σ Τ Ο ", and no alert when a new attempt clears the verdict. The focus-frame test still finds the frame on the form by object name with `test::findControl`, and it takes the controls from the controls object.

The real change in behaviour is at the end of `theFocusCanBeSeen`. The old assertion accepted a frame that was hidden, or one still parented to the exercise form. That passes even if nothing on the start window shows where the keyboard is. After pressing `Command3` I want a sequence of checks. The start window is active. The exercise window's frame is no longer visible. The start window has its own `focusFrame`, that frame is visible, and its geometry contains the geometry of `start().focusWidget()`. This pins down two things: the hidden window drops its frame, and the window that regains activation draws one around whatever widget holds focus. If the start window's frame only follows focus changes and not activation, the test should expose it.

Two edge cases need care. `startFrame` and `focusWidget()` can be null, so a crash instead of a clean failure is possible. I accept that for now, since the preceding activation check narrows it down. The other is the pixel check on the exercise window, which stays as it was: a dark frame corner two pixels outside each control. The other suites need the same rewiring, and the harness header replaces the old test-support include in each.